The BlueZ backend's header defines the per-central client interface and its advertisement delivery struct inline, so anything that only wants to implement or use that interface must pull in the whole backend declaration. Make the client contract usable on its own without depending on the backend.

Right now this header holds the `Delivery` struct (peripheral, RSSI defaulting to `kRSSIUnavailable`, shared advertisement data) and the `BackendClient` interface (`applyState`, `deliver`). It also holds the backend class, and it includes the public CentralManager header only to get those types. A central implementation that just needs the interface, or a test fake, ends up depending on the backend declaration. That couples things the wrong way and can probably cause include cycles if the backend ever refers to the central.

I'm moving both types, unchanged, into their own header under platform/bluetooth/linux. This file includes that header, so the backend keeps compiling the same way. The new header has to pull in CentralManager for `ManagerState`, `Advertisement` and `kRSSIUnavailable`, along with <memory>, <string> and <vector>. Other places that include this file only for the client types should switch to the new header, and those still need a look. The thread comments stay as they are. No behaviour changes, so a build of the backend and a fake client compiled against the new header alone is what to check.